The app's main web view currently shows WebKit's full default right-click menu, with entries like reload, back/forward, open link in new window, and inspect. These make no sense inside a shell window. Users should still get the ordinary editing actions (cut, copy, paste, select all) but nothing else.

Right now create_main_window builds the WebKitWebView, attaches the page bridge to its user content manager, calls guard_navigation on it, and hooks load-changed. Nothing touches the context menu, so WebKit shows its stock menu. That menu offers navigation and window actions that bypass the shell's own handling, and it probably surfaces developer items too. Disabling the menu outright would also take away copy and paste in text fields, which people expect. So I want a filter that keeps the editing entries and drops everything else.

I'll put this in a small helper, offer_editing_menu_only, declared in a new shell/page_menu.hpp, and call it right after guard_navigation. It probably connects to the view's "context-menu" signal and prunes items by stock action. That keeps the window setup as readable as the navigation guard. An empty result should suppress the menu entirely rather than show a blank popup. A test should pin down that editing actions survive and that navigation or inspector entries do not.